When vfilt filters games by engine evaluation, mates are handled badly. A game whose final position the engine scores as a forced mate can land in the accepted file when its encoded value happens to fall inside the user's window. The Annotator tag then shows a meaningless raw number. A game the engine gives no score for is judged as if it had one. The fix should reject mates either way, since a mate lies beyond any centipawn window. The status should show mates readably, as M3 or -M2. Games without a score should be reported as not analysed, with a clear reason.

Right now the filtering visitor treats any successful analysis as a usable score. It only checks for a Ctrl-C interrupt and a stopped engine. Then it accepts when `options.lowerBound <= value && value <= options.upperBound`. The info parser now encodes a mate as a value near `kMateValue`, and it leaves `InfoParser::kNoValue` when no score arrived. So the bare range test has two faults. A mate value could pass if the user gave a very wide window. A missing score would be compared as if it were a number. `filterStatus` also prints `val=%d`, which for a mate is an opaque integer.

I'll add a third not-analysed reason, "the engine gave no score", and check it right after the engine-stopped test. For acceptance I use `isMateValue` from the info parser header, so any mate, for either side, is rejected. A mate for the side to move lies above the window, and being mated lies below it. I don't want to compare the encoded number against the bounds, because that depends on how large `kMateValue` is. In `filterStatus` I'll format the value once with `formatValue` and pass it as a string to both the full and the shortened snprintf. The fallback that drops the filter bounds when the text exceeds `TagTable::kValueLength` stays as it is. The book walker already uses the same formatting, so both outputs agree.

Edge cases: a mated position gives "mate 0", which formats as "-M0", probably with depth 0. It must still be rejected and not dropped as unanalysed, and the checks above do that. Tests should pin down that a mate-in-one position is rejected and its tag shows "val=M1". A scoreless analysis should report the new reason. An ordinary cp value inside the bounds should still be accepted with the same status text.